Large pictures (PNGs at or above a size threshold) are currently decoded on a background thread and only become real pixmaps at certain later points, such as waiting for an event, showing a result box, or when a list item or image needs them. That deferred state has to be caught up correctly at every place that touches pictures, which is easy to get wrong and makes it hard to reason about when a picture actually exists. I want picture loading to be plain and immediate: once a picture is set, it is ready. A PNG that fails to decode should still leave the previous picture in place.

Right now `set_picture` first checks `sources_` so that the same bytes do not decode twice. It then records the new bytes and, if an earlier decode for that id is still pending, calls `finish_pictures` first. From 16 KiB upward it hands the decode to `QThreadPool::globalInstance()` through a shared promise and keeps the future in `decoding_`. Smaller PNGs decode inline. `finish_pictures` waits on every pending future, turns each non-null result into a pixmap, and applies it to the labels that `add_image` parked in the `Decoding` entry. It then clears the map. It is called from `wait_event`, from `show_result`, from `add_list_item` when that item's picture is pending, and from `set_picture` itself. `release_all` drops `decoding_` and leaves any running decode finishing with nobody waiting.

The trouble is structural. Any code path that reads `pictures_` has to know that a picture might be half-loaded and has to finish it first. Each new such path is another place to forget. `add_image` needs a separate branch that stores a `QPointer<QLabel>` for later. The header carries `<future>`, `<QPointer>` and the `Decoding` struct only for this. The toolkit interface even documents the "perhaps on another thread" behaviour. I'd rather pay the decode cost up front than keep this bookkeeping. So I'm not adding more catch-up call sites. I'm removing the deferred state entirely, and `set_picture` will always decode on the calling thread through `decode_image`.

With that gone, `add_image` just sets the pixmap if `pictures_` has one. `add_list_item` no longer needs its pending check. `wait_event` and `show_result` lose their `finish_pictures` calls. `release_all` only clears `sources_` and the rest. In the header, `finish_pictures`, `Decoding`, `decoding_` and the two includes go away. In the interface, the comment on `set_picture` drops the remark about another thread. Other readers of `pictures_` elsewhere in the file probably never relied on the pending state, but they still need a look.

I'm also tightening one ordering detail. Today `sources_[id]` is overwritten before the decode, so after a bad PNG it names bytes that `pictures_` does not hold. I'll record the bytes only after a non-null decode, and return early on failure. Then `sources_` describes the picture actually held. A failed decode leaves both the old pixmap and the old bytes in place, which matches the documented promise. Repeating the same bad bytes will try to decode again instead of being skipped. That costs a little but is harmless. Handing back the previous good bytes after a failure now hits the early return, which is correct because that picture is still loaded.

Edge cases to keep in mind. Setting a picture that no image uses yet just stores the pixmap. Setting an id that images already show does not repaint existing labels; nothing in these paths did that before for inline decodes either. After `release_all` clears `sources_`, the same bytes decode afresh. Start-up may take somewhat longer for large PNGs, which is the trade I'm accepting.

A test should pin down a few behaviours. A large PNG set and then used straight away by `add_image` and `add_list_item` must show up without any event being waited for. Invalid bytes must leave a previously set picture intact and usable. The same span given twice must not replace the pixmap object. After `release_all`, setting the picture again must produce a fresh one.